Callers that already hold a digit file's bytes in memory have no way to scan them. Today they must write the bytes to a regular file or a pipe first. Scanning should accept bytes held in memory, given either as digit text or as one digit value per byte. The result should match a scan_files() run over a single regular file holding those bytes.

Today scan_files() takes an input_set of descriptors. For pipes it falls back to scan_stream(), and for regular files it goes through scan_sequence() with sequence_places and a symbol_decoding. A caller with the digits already in a buffer has to copy them out to a file or a pipe just to get a table back. Going through a pipe would also give up raw mode and the other limits that scan_files() places on pipes. The better route is the regular-file path over the caller's bytes: a detail::memory_bytes sequence with one place at {0, 0}, so positions and a bad byte's offset count from bytes[0]. I'll pick text_decoding (base, raw) or value_decoding (base) according to a memory_digits kind, then pass UINT64_MAX so that options.limit or the end of the buffer stops the scan.

Checkpoints and resume make no sense without a file that can be read again, so I'll clear them in a copy of the options. That copy probably also has to ignore read_ycd and pad. The header has to declare the new function and the enum. Tests should check three things. First, the text kind gives the same table as scan_files() over a file with the same bytes, in both raw and plain mode. Second, a value of base or more throws bad_input at the right offset with input() equal to 0. Third, options.limit stops the scan early.